When a MEX call run through the test helper fails, tests only get the error message text, not the error's identifier. Tests need to assert on the identifier as well, because it is stable and checking message wording is brittle.

Right now `callMex` copies `res.ok` and `res.error` from the underlying call result into a `CallOutcome`, along with the captured printed text and the outputs. The result probably carries an identifier too, but `callMex` never reads `res.id`, so that value goes nowhere. So a test can see that a call failed and what it said, but not which error identifier was raised. I want a plain `id` string member on `CallOutcome` next to `error`, filled from `res.id` in `callMex`. I considered parsing the identifier out of the message, but it may not be embedded there, so carrying the field through directly is simpler and exact.

`CallOutcome` is move-only and has a hand-written move constructor, so `id` has to be moved there too. Otherwise a returned outcome silently loses it. It is default-initialised to empty, which also covers successful calls. A test should trigger a known error and check `id`, and it should also check that a successful call leaves `id` empty.